The pitch editor draws its pitch scale labels where they can land under the quantize, freeze and clear buttons and the rate and delay-ratio sliders. They can also crowd together so that one label overlaps the next. The labels should stay inside the left margin, the strip where no cursor, scope or trail is drawn. They should stack upward with rising pitch without touching each other and never sit under any overlay control. This must hold at every editor size, from small to very wide, so the scale stays readable.

The pitch editor lays its overlay controls out at fixed spots. The layout test already pins the quantize button at (10, 10, 25, 25), freeze at iw - 15 and clear at iw - 45 along the top. The rate and delay-ratio sliders sit elsewhere in the area. The pitch axis reached through getGraduations().pitchAxis places labels by pitch value alone. Nothing probably keeps them out of those control rectangles or away from each other at small sizes. The fix likely belongs in how the axis lays out or thins its labels against the margin and the controls. The band, time, oscilloscope and spectrum editors get the same treatment, so the fix is probably shared graduation code and I still need to look at it.

I am not hard-coding positions per editor. I want a check in terms of what actually gets drawn. I'll use the shared helpers test::drawnLabels and test::labelBoxIn from support/GraduationLabels.h to list the labels the axis really paints and map each box into the area's coordinates. Each control's bounds go through getLocalArea from its parent, because the controls may not be direct children of the area.

The test loops over sizes 540x400, 540x600, 410x330 and 1500x440, each under a SCOPED_TRACE. It asserts at least one label is drawn, so an empty axis cannot pass by default. Each box's right edge must be at most 70 pixels, the margin with no cursor, scope or trail. Walking the labels in draw order, each bottom must be at most the previous top, starting from infinity. That means the labels rise with pitch and never overlap. No box may intersect any of the five controls, and each failure names the control. The edge case I care about is the small 410x330 view. There the fix should drop labels, not squeeze them in.